The SMTP session sends a message's text to the server exactly as it receives it. It adds only a final line end and the closing ".". A line consisting of a single "." anywhere in the text therefore ends the data early, and the server reads the lines after it as commands. Bare LF or bare CR line ends also go out unchanged. Whatever text a caller hands over, whether a restore, forward or redirect, should reach the server with CR LF line ends, with lines that start with "." escaped, and ended exactly once. Callers should no longer be trusted to prepare it.

Today SendData builds one string and sends it. In restore mode it starts with the restored header line, then adds outgoing_->text verbatim. It appends "\r\n" if the text doesn't already end with one, then ".\r\n". Nothing inspects the body. The comment on OutgoingMessage::text states the contract: a text from a POP3 transfer is assumed to carry the server's dot-stuffing still, and composed lines are said to be stuffed by their composer. The test fixture follows that contract by holding "..dot line", already stuffed, and the Data helper simply echoes message.text back with the terminator.

The problem is that correctness rests on every caller. If any path hands over text that was decoded, unstuffed or built from pieces, a "." line ends the DATA phase. Whatever follows, such as a MAIL FROM, an RCPT TO or another DATA, reaches the server as protocol. Line ends have the same weakness: a bare LF or CR is passed straight through, and a "." after one is never seen as a line start by the existing check, which only looks at the end.

The code invites an alternative: keep stuffing in the composers and make each caller promise CR LF. I'd rather put it in the one place every mode passes through. The session then normalises line ends and stuffs, using a data-block helper (SmtpDataBlock) that SendData calls. The restored line is a fixed string, so it can go out as its own SendLine ahead of the block. That moves the contract: OutgoingMessage::text becomes "the message itself, any line ends". Anything that currently pre-stuffs must stop, or lines would be doubled. The forward text builder's test already drops its "..stuffed by the server" body for a plain ".a dot line". Any POP3 retrieval path that hands over server-stuffed text probably needs a look to make sure it unstuffs first.

The edge cases to settle are these. A lone CR counts as one line end and so does CR LF. A CR directly before CR LF gives an empty line. LF followed by CR counts as two ends. A text without a final line end gets one before the ".". An empty text sends only ".\r\n", with no blank line. A text that already ends in "\r\n.\r\n" has its "." stuffed and is still terminated exactly once. Bytes that are 8-bit and NUL bytes must pass through untouched. A dot inside a line stays as it is, and a line starting with ".." gains a third dot.

In this test file the fixture text becomes unstuffed ".dot line". Data can't be derived from message.text any more, so it becomes a static helper returning the literal stuffed form. The file's header comment should say that CR LF line ends and dot-stuffing apply to any text.

The new test should pin the bytes sent after the 354 reply for a table of texts. It should include the lone dot line, bare LF and bare CR, the mixed CR/LF orders, the missing final line end, and the empty text. It should also include a text that would otherwise end the data and issue MAIL, RCPT and DATA, or QUIT after a bare LF. Each case runs for the default restore mode, forward and redirect. Only the restore mode expects the restored line. Each run walks the whole HELO through QUIT dialogue, expects a clean close and expects success, so that the server-side view of the commands stays exactly the scripted ones.